Identity jobs that write a UID together with a MAC misbehave in two ways. If the MAC text has the wrong length, even when empty, the job silently skips it, writes only the UID and reports success, so the row looks finished with half its data. If the device cannot be reached over TCP after it was moved to a temporary address, the job leaves it there, and nothing tells the caller where it is. A bad MAC should stop the job before anything is sent. A device that was moved should be asked to return. Every job should report whether its device was never moved, was restored, or may still sit at the temporary address.

Today a SYSTEM_UID_MAC record whose MAC text is the wrong length still runs. The existing test shows the device receiving only the 0xDB command, with the overall result kResultOk. The caller then marks the row as used even though the MAC was never written. Writing part of a record and calling it done is the worst possible result here, so for type four I want the MAC text checked before any datagram or TCP command goes out. The job should end with its own code, kResultMacLength. An empty MAC must be refused as well, because for type four a MAC is required and has nothing optional about it.

Where that check happens matters. If I checked inside the MAC step, the UID would already have been written and, in the non-direct case, the device already moved. So it has to run before the move to the temporary address and before the UID write. The test should cover both direct and moved runs and assert that the device log has no commands and no moves at all.

The second gap is the device that refuses TCP. The job moves it by MAC datagram to the temporary address and then fails to connect. Restoring over TCP cannot work either, so the device stays on the temporary address. The old no-command-server test shows this: two jobs leave exactly two moves, both to the temporary address. I want the restore to fall back to a MAC datagram that gives the device its own address back. The result must stay the connect failure from the UID step. A MAC step that is skipped or fails afterwards must never turn that into success.

The caller also has to know where the device ended up, and a single result code cannot say that. I am adding a restore state to JobSnapshot with three values: kNotMoved, kRestored and kNotRestored. The state becomes kNotRestored as soon as the move datagram succeeds and kRestored only when the TCP restore succeeds. The datagram fallback cannot confirm anything, so after it the state stays kNotRestored. Prepare must reset the state to kNotMoved. Otherwise the next direct job would inherit a stale kRestored from the previous run.

The tests need to fix these points. A successful moved run ends with kRestored. After Prepare the state reads kNotMoved, and a direct run leaves it there. An unreachable device ends with kResultConnect in both modes, with kNotMoved when direct and kNotRestored when moved. When moved, its log holds exactly two moves: to address(201) and back to address(10). In the no-command-server test the two jobs should now produce four moves, alternating temporary and own.

One timing detail comes up. The restore-by-MAC datagram probably reaches the loopback device slightly after the job returns. Before starting the second job, that test should wait with logWhen until the first job's two moves are logged, so the order of the four moves is deterministic. The unreachable-device test can use a short connect timeout of 200 milliseconds, so the refused connections do not slow the suite.